A record with no counts, whose key ends in a carriage return, is written as the bare key. On reading it back, the reader drops a '\r' before the line end, so the key comes back one character shorter. Written records should read back to the same key.

In `count_kind::append_written`, a record with empty `counts` gets only `r.key` appended when the key "reads back alone". Right now that means the key has no '|', plus a probe parse that rejects keys which would look like pairs ("x=1"). Any other key goes out bare. But the reader drops one '\r' just before a line end, so a key such as "abc\r" comes back as "abc". The record does not survive the round trip.

I fold this into `alone_reads_back` rather than adding a separate branch. A trailing '\r' then falls to whatever fallback encoding already handles '|' keys. I check `empty()` before `back()`, because an empty key has no last character to read. Only a trailing '\r' matters. A '\r' in the middle is probably fine, though that depends on the reader and is worth a look. A test should write an empty-count record with key "k\r" and read back exactly that key. It should also cover a key that is only "\r", and confirm that "k\rx" is still written bare.